Two gaps in the chart window. First, hovering over a planet's glyph on the wheel tells you nothing. Reading the exact degree, sign, house and direction means switching to the positions table. A tooltip on the glyph under the pointer should show the body's name, its degree and minute in its sign, its house, and whether it is direct, stationary or retrograde. Second, when the window shows a collation of two charts and the user asks for the positions view, they get the bi-wheel instead. That view should show the two charts' positions side by side.

The collation problem sits in `shownView`. When `m_collation` is set, every kind maps to either `CollationGrid` (for Aspects and CollationGrid) or `Collation`. A request for Positions therefore falls through to the bi-wheel. The painting side now gets a collation branch in the Positions case: when `request.collation` is present it draws both charts' positions instead of the single table. So the window only has to let Positions through unchanged when a collation is active. I return it before the grid/bi-wheel choice and update the comment to list the third way of showing two charts.

The tooltip is the bigger part. To hit-test a body I need the wheel's centre and radius in the same logical units (0.1 mm, y pointing up) that the painter uses. Until now those were computed inline inside `paintChartView`. Copying that arithmetic into the window would let the two drift apart. I factor it into `wheelViewGeometry`, which takes the size, factor and `ViewRequest`, and have `paintChartView` call it as well. The hit test itself goes in `wheelBodyAt` next to the wheel layout code. It knows about glyph spreading, mirroring and hidden planets, which the window should not have to know.

In the window, `bodyToolTipAt` rebuilds the request the way drawing does. It starts from `viewRequestFor(viewKind())`, scales the offset by the device pixel ratio, copies the zoom, and sets dpi to 96 times the ratio. It then passes the scaled widget size with factor 1. I still need to check that `drawView` fills in exactly these fields; otherwise the hit area will sit beside the glyphs on high-DPI screens or when zoomed. The pointer goes through the same conversion: multiply by the ratio, divide by k = dpi/254, and negate y. I only answer for `ChartView::Wheel`. The bi-wheel places its glyphs differently, and the tables have no glyphs.

For the text I compute the degrees from `lon` and add one milli-arcsecond before splitting into sign, degree and minute. Without that nudge, a longitude a hair under a boundary in binary would read as 29°59' of the wrong sign. The sign index is taken mod 12, so exactly 360 folds back to Aries. Minutes are zero-padded to two digits. The house comes from `housePosition` with the chart's cusps and `houseStart`, shown one-based. Motion reads negative as retrograde, zero as stationary, anything else as direct. The sign names are marked with `QT_TRANSLATE_NOOP` under the window's context so `tr` can translate them at run time. The body name comes through `m_ctx.text(chartPointNameId(body))`, so it follows the chart's language.

For `event`, I intercept `QEvent::ToolTip`. When there is no body under the pointer I hide any open tip and ignore the event, so a stale tip does not linger as the pointer moves between glyphs. Otherwise I show the text at the global position. In both cases I return true, and every other event goes to `THoroWindow::event`.

Tests should pin down the hit test rather than the widget. `wheelBodyAt` should find bodies 0, 1 and 9 at their drawn glyph centres, and also a third of a glyph off-centre. It should return nothing at the wheel's centre, and nothing where the Sun would be once planets are switched off. All of this should hold for both the normal and the mirrored `startsign`. Because painting and the tooltip now share `wheelViewGeometry`, one geometry function covers both.